A single `page` command can carry several clicks, but the outcome is not yet clearly judged click by click. Each click should get its own verdict line, in the order given: Done, Declined, Failed, Unknown or No command. The exit status should be the worst of those verdicts. The error line should name the first click that was not carried out, plus a count and the names of the others.

A foreign device asks its "Cancel the connection?" question while the page opens. Answers given before the first action should serve that question, and later answers should serve the clicks' own boxes. A question must never count as a failure. Scripts depend on this behaviour being predictable.

The page command already runs a list of actions: `tab`, `answer` and `click`. Each click is probably judged from the transactions it starts. What I have to settle is how several verdicts combine in one run, and which queued answer goes to which question. Answers are probably queued in the order given and taken by whatever box asks next. If so, the device check of the opening can swallow an answer meant for a click's confirmation, or a click's box can find nothing and report "Not taken". Exit code and stderr also need one rule once there is more than one verdict.

For the combination, every verdict line goes to stdout in order. The status is the worst of them, so one refused or unknown click gives `kExitRefused`, and only Done or No command verdicts give `kExitOk`. Stderr keeps a single error line. It names the first click that was not carried out and appends "(and 1 more click not carried out: '...')" for the rest.

I prefer this to stopping at the first failure. A declined or failed write should not hide whether later clicks ran, and the user asked for all of them. An Unknown verdict, where the device answered too late, counts as not carried out, because the write may or may not have taken effect.

For the answers, I tie them to phases, not to a single queue. Answers before the first action belong to the opening, where the foreign device check comes. Answers after that belong to the boxes of the clicks.

Several edge cases follow from this. With no answer at all, the default at the opening is Yes, which cancels, and the page says "Not connected". An answer of No at the opening keeps the connection, and a later `answer yes` still confirms the write. If the opening is cancelled, the click opens its own connection, and that connection meets the same check again. The next queued answers are then consumed in order: the confirmation first, then the check. If that second check is answered Yes, the click fails with "the connection was cancelled at the device check". That failure belongs to the click, not to the question.

The production change is probably in the page runner's answer queue and in the code that sums up click verdicts. I still need to check how the frame waits after a click. On a slow device, the cyclic reading of other pages keeps answers in flight, so the frame must wait for each page's first data and the work the click started, not for an idle bus. Otherwise the wait never ends.

The tests use the existing `PageCommandFixture`, with device images written as option text. The first table has three runs. One uses `answer-delay 150000` and `delay-after 8` for two late writes. One uses `error-answer B6`, with a read, a No, and a refused write. The last has three clicks that all succeed. Each run checks the status, that the verdict lines appear in order (searched forward from the previous match), and the error line, which must be empty for the all-Done run.

The second table builds a foreign image from `qdv730::defaultImage()`, with `kDeviceManId` set to 00 0C. It checks the "Cancel the connection? -> " exchanges in order and that "Not taken" never appears. It uses the bus log to confirm whether the write to slot 0 index 34 actually reached the device, so I need the `DeviceImage` and parameter headers in the test.